The run panel's abort and exit buttons are each backed by their own handler, and all of those handlers do the same thing: set the abort flag on commit. Consolidate them so that every one of these buttons shares a single abort behaviour. Later changes then only have to be made in one place, and the buttons cannot drift apart.

Right now CALLBK_CMDABORT000, CALLBK_CMDABORT009 and CALLBK_CMDEXITTEST009 have identical bodies. Each sets AbortFlag to 1 when the event is EVENT_COMMIT and returns 0. I'm folding them into one handler, callbackAbortTest. The registration table in RegisterSystemCallbacks keeps the old panel-facing names, such as "CALLBK_CMDABORT000", as keys and points them at the shared function, so whatever resolves callbacks by name should still find them. I'm using a direct function reference instead of a macro like LAUNCH_CALLBACK, because these buttons launch nothing.

CALLBK_CMDEXITTEST000 is different. It stays registered under its own symbol, and I still need to look at what its body does before deciding whether it belongs with the others. Any header declarations of the removed functions also have to go, and a new one for callbackAbortTest has to be added. A test should pin down that each of the three names in the table still sets AbortFlag on EVENT_COMMIT and leaves it alone for any other event.